Every front-end spells out the box control names ("Text1" … "Text8") in its own way. The Win32 form keeps a private array of them, and the Qt form builds them with a format string. The Win32 form also has its own helper for deciding whether two font requests match. These copies can drift apart from the shared window description. Box names and font-request equality should each be defined once in the core and used everywhere.

Right now `Form1::textBox` in the Win32 front-end builds a local `constexpr` array of the eight box names and indexes it with `numberOf(box) - 1`. The Qt form gets the same name with `"Text%1"`. `layOut` finds fonts it has already made with a file-local `sameRequest`, which compares face, points and bold by hand. That comparison silently goes wrong if `FontRequest` ever gains a field. I'll put the name table beside `numberOf` in the core box header as a `nameOf` function and use `names.at` there, so a bad box fails loudly instead of reading past the end. For the fonts I'll give `FontRequest` a defaulted `operator==`, which covers every member automatically. Then `layOut` can compare with `made == request` and `sameRequest` can go.

Both front-ends should then call `nameOf`. Qt needs a `QLatin1StringView` around the `string_view`, which works because the names are plain ASCII. The core header now needs `<array>` and `<cstddef>`. The tests should check that every box from Text1 through Text8 is found by name and carries the right accessible name, not only a sample of them.